Parsing a DG15 public key decodes the body up to twice: once as an EC key and, if that fails, again as an RSA key. An RSA DG15 therefore always pays for a failed first decode. The key should be decoded once and placed in the EC or RSA slot according to its type. Input that is neither should still leave both slots empty.

Right now `DataGroup15::parse` runs `body()` through a local `tryRead` helper. That helper calls `OpenSSLUtils::readECPublicKey`, turns any `Error` into a null handle, and on null repeats the whole thing with `readRSAPublicKey`. Every RSA passport goes through a decode that is known to fail, plus a thrown and swallowed exception. I want a single read in `OpenSSLUtils`, `readRSAOrECPublicKey`, that calls `readPublicKey` with EC, RSA and RSA-PSS allowed and returns null on `OpenSSLError`. `parse` then checks `EVP_PKEY_get_base_id`: EC goes to `ecdsaPublicKey_` and everything else goes to `rsaPublicKey_`. I prefer this to reordering the two attempts, because either order still double-decodes one key type.

Some edge cases need a look. RSA-PSS keys now land in the RSA slot, and I still need to check whether `readRSAPublicKey` accepted them before. Only `OpenSSLError` is caught now, not every `Error`, so I need to confirm that `readPublicKey` raises nothing else that `parse` would now let escape. With `tryRead` gone, the `quellora/Error.h` include can go, and `openssl/evp.h` is needed. Tests should pin down three things: an EC DG15 fills only the EC slot, an RSA DG15 fills only the RSA slot, and unparsable bytes leave both slots null without throwing.